Reading a small file whose size is already known still costs a second read. The first read brings the whole file but stops short of the buffer, so the queue asks again and only meets end of file. With many small files read at once, these wasted round trips add up. Such reads should finish as soon as the file's bytes are in.

Today a short read counts as unfinished. In `SyncIoQueue` the loop adds `n` to `slot->done`, bumps `stats.continued` while `done < size`, and after a short read stops only when a read returns 0. In `UringIoQueue` the completion resubmits unless `done >= size` or `res == 0`. So a buffer sized above the file always costs one extra read that returns nothing. I don't want to treat every short read as end of file, because a read can come back short in the middle of a file. Instead the slot carries an `enough` count from the caller. A read stops early only when it is a read, `enough` is nonzero and `done` has reached it. Writes keep going as before, and so do reads with `enough` 0.

I check this in both paths through one helper, so sync and uring agree. If the file has shrunk, `done` stays below `enough` and the read ends at end of file as it does now. I still need to look at where callers fill `enough`. A test should read many small files plus a large one, with several in flight, and check that the contents and the order of what reaches the writer are right.